Hydraulic results can differ in their last bits from one machine to another, because the power and log routines come from the platform maths library. Today each program works around this by restarting itself at startup. We want the same results everywhere without that restart.

emitter_law and demand_law compute their gradients with std::pow. The gradient is qexp·Ke·|q|^(qexp−1) for emitters and n·dp·ratio^(n−1)/full for demands. Its value then decides whether the gradient is clamped to rqtol, so a last-bit difference in pow can change the clamp decision as well as the result. Every main, including the benchmark and test runners, currently calls restart_with_portable_math(argv). That probably re-launches the process so pow and log give portable answers. I would rather call the header's portable pow directly at each use, so a program's result no longer depends on how it was started.

The same swap is needed wherever pow or log feed the hydraulics. That covers pump coefficients, the pump power-function fit, emitter unit conversion, pipe resistance, the power law and the friction factor. After that the restart calls can go from every main.

One edge case is q = 0 with qexp below 1, which makes std::pow return infinity. I still need to check that the portable routine handles zero, negative exponents and infinity the same way. Tests should pin exact gradient values for emitters and demands at known inputs, on both sides of rqtol.